When the laboratory mix changes after a site mix test was passed, the site mix test window opens with the new laboratory values. That part is right. But leaving the window by ＜前へ, 閉じる or the close box keeps those values in the record. The test then no longer counts as one of the earlier laboratory mix. It only looks "not passed", and later steps give the wrong reason.

Only 次へ＞ should store the new laboratory values. Every other way out should give the test back exactly as it was made. 閉じる should ask first if something was typed, and leave the window open on いいえ. With the laboratory mix unchanged, closing should keep what was typed without asking, as it does today.

Today FormShow runs Compute with BuildTable. For a test from an earlier laboratory mix, that computation pulls the new laboratory values into Gozai->Data.SiteMixTestBlock. Only afterwards does FormShow copy the block into snapshot_. So BitBtn1Click restores a snapshot that already holds the new values. 閉じる restores nothing at all. Either way the record now follows the laboratory mix without having passed. That is why, on a second start, the site table sequence probably sees a test that "does not reach 100" rather than one from the earlier laboratory mix. CheckBox1MouseUp also refreshes snapshot_ after recomputing, which would carry the new values into the snapshot in the same way.

My fix is to decide on show whether the window takes new laboratory values: the test is started (TestStarted) and does not already follow the mix (FollowsLabMix). I keep that condition apart from madeFromEarlierLabMix_, which only drives the warning. In that case I take snapshot_ before Compute, and CheckBox1MouseUp leaves the snapshot alone. Otherwise the snapshot is taken after the computation and refreshed by CheckBox1MouseUp, as now.

Back already restores snapshot_. For close, I override done so that a StepClose result puts the snapshot back when values were taken. This covers both 閉じる and the close box, which probably ends in done too; I should check that. I guard on Gozai being present. I don't rewrite the block on every recomputation, because 次へ＞ still has to see and pass the new values. The restore belongs only at the exits.

Because closing now drops typing in that case, the window should ask before dropping it. I turn on asking in the constructor. HeldValues then returns the base StepWindow::HeldValues() only when values were taken, and an empty string otherwise. That way an unchanged laboratory mix closes quietly and keeps typed values, as it always has.

Tests should cover each exit: 閉じる, the close box, ＜前へ, and typing followed by 閉じる answered いいえ and then はい. For each, the record's block must stay byte-identical to how it was made, MadeFromEarlierLabMix must still hold, and StoredTestReady must be false. The drop question must appear once per click, and いいえ must keep the window visible. 次へ＞ must still pass the new values. The sequence test should now expect the earlier-laboratory-mix message instead of the not-passed one.